The gdb breakpoint test that sets a line breakpoint and a function breakpoint for each file name reads a function name that may already be destroyed when the breakpoint is added. That makes the test unreliable. It should pass the real name each time.

The loop builds the function name "f" plus the index as a temporary std::string and passes its c_str() straight into record(). That temporary dies at the end of the full expression. BreakpointRecord probably keeps the char pointer rather than copying it, so onFunction points at freed memory by the time the flag is set and AddBreakpoint reads it. Depending on the allocator, the test can pass, fail, or send gdb a garbage function name. The later check against the breakpoint number might not catch that.

The smallest fix is to hold the name in a named local string inside the loop body, so it lives until the end of the iteration, after AddBreakpoint has used it. I'm not changing record() to copy its argument, because other callers may rely on how it behaves now. Other tests that pass a temporary's c_str() into record() probably need the same look. The existing assertions already cover the result, and running the test under a sanitizer should confirm the read now stays within the string's lifetime.